The results form's "Kuja Dosha Interpretation" frame gives no overall Manglik status. It does not explain that the two percentage frames are only a percentage verdict. It does not show which time zone and UTC offset the birth was read with, and it gives no warning when that zone lies far from the birth longitude. The firmness warning is also limited to one line. The classical block shrinks its type to fit the frame's fixed height, so long text turns small. All of this should appear in the form's normal type, with nothing cut off, and the form should grow as needed.

Today BuildInterpretation builds Frame1_0 with a fixed height of 5340 twips. The Lagna and Moon frames sit at fixed tops of 360 and 1560 inside it, and the P.S. note sits at 2760. FitClassicalBlock places the classical title, three reference lines, the closing line and the firmness line under the note, starting at 3255. If they run past the frame bottom less 75, it steps the type down by 0.25 from 8.25 points to as little as 5. That approach only works when every line has a fixed slot. Adding a status line at the head and a caption above the percentage frames pushes everything down, so fixed tops and a shrinking font stop working.

I'm replacing FitClassicalBlock with a single LayOut that flows from top to bottom. It places the Manglik status, then the percentage caption, then Frame1_1 and Frame1_2 moved to the current top, then the percentage note, the P.S. label and the classical block. Every label uses the plain FormFont and wraps to the line width. An empty label gets zero height, is hidden and takes no air. After the flow, Frame1_0 takes the larger of its original height and the flowed bottom plus a margin. Shrinking the type further is the alternative the old loop points toward, but it fails once the text grows, and the header comment now says nothing shrinks. FitOneLine still needs a smallest size for one-line values, so that constant stays under a more general name.

The zone lines belong under the chart, so they are children of the form itself, not of the outer frame. Their layout starts just below the chart bottom (1995 + 5355) and uses the chart's width less two margins. The form's height becomes the largest of three values: its original height, the interpretation frame's bottom plus the form's bottom margin, and the zone lines' bottom plus that margin. setFixedSize then applies it, which keeps the original look when nothing overflows. To move the frames, I need to keep Frame1_0, Frame1_1 and Frame1_2 as members, and the header has to declare them along with the new labels.

The texts come from the core. The zone text is ZoneUsedText(birth_) prefixed with "Time zone: ", and the far-zone text is FarZoneWarning(birth_), which is empty when the zone is fine, so its label hides. Both are set in FillPersonalDetails, which then calls LayOut. The status comes from ManglikStatusLine(AssessManglik(*analysis)) in ShowReading, and only when there is an analysis. Firmness now comes from FirmnessFormWarnings as a vector. A small Lines helper joins it with QChar::LineSeparator, so one wrapped label shows one warning per row and a test can split it back. The caption and note use kPercentageVerdictCaption and kPercentageVerdictNote.

For edge cases, LayOut runs once at build time, before the status, zone and firmness texts exist. Empty labels collapse, so that pass must not break anything. It runs again after the personal details and again after each reading. Because it starts from fixed anchors each time, repeated calls do not drift.

A data-driven test should pin down a few cases. Delhi should give a cancelled status, the IST offset and two firmness lines. London in summer should give an offset that includes daylight saving and no warnings. Delhi read on the first zone row should show the far-zone warning. Each labelled line should sit wholly inside Frame1_0 and below the one before it, and the zone labels should lie under the chart. The printed report probably needs the same status, zone and warnings, and that still needs a check.